The rule editor window does not reliably stay pinned beside the control column. At the start size, after a resize, and after the user drags it by its title bar, it should sit at (300, 0) with its left border on x = 300.

Right now handleEvent catches sf::Event::Resized and replaces the GUI's view with one matching the new window area, before it forwards the event to gui.handleEvent. This is a second place that sets the view during resizing, separate from the per-frame pinning and layoutEditor, and it is probably what makes the editor's clamped position differ from the expected (300, 0). The old test had to grow the window to 1200×1000 to avoid the problem. I would rather drop this special case and let the GUI's own resize handling and layoutEditor decide the geometry. Whether the GUI updates its view on resize without help still needs a look.

openLoadDialog skips addText when buildFileList returns an empty string. I am simplifying that to a single unconditional call, so I need to check that addText accepts an empty string.

Tests should pin the editor at (300, 0) after layout, after a resize, and after a title-bar drag. They should also pin a black border pixel at x = 300.